The per-history particle loop in run_history spends more time than it should drawing random numbers. Each draw goes through the generator state and the repeat-watch flag held in the shared run state. After every write into the shuffle table, the compiler has to reload those values, because it cannot prove the write did not alter them. The hot loop should run faster with results unchanged: the same random sequence, the same repeat detection, and the same generator state left in the run state at every way a history ends, including the arithmetic-fault path.

Right now run_history calls RN(m.IR, rnd) six times per step and passes the whole Main to repeat_watch, which reads RINI1 and RINI2 and updates IREP1. All of these live in RunState next to Random2. RN writes into the shuffle table. Those stores are float/int array writes through a reference the compiler cannot separate from m.IR, m.IREP1 and the RINI values, so it has to reload them from memory after each store. The loop is hot, and those loads and stores add up.

My fix is to copy IR and IREP1 into locals at the top of the history and take RINI1 and RINI2 as const locals. RN then runs on the local IR. repeat_watch gets a narrower signature that takes the two reference floats and a reference to the local IREP1 instead of Main. I could use restrict-style qualifiers instead, but they are non-standard and brittle. Restructuring RunState so the generator has its own object would touch far more code. Keeping the values local for the whole history is simple, and the compiler can keep them in registers.

The cost is that the values have to be written back to m before every exit, or the next history and any later consumer of m.IR would see stale state. run_history returns from several places: stopped at the energy cutoff, stopped after a slowdown inside a layer or at a boundary, backscattered, transmitted, and the repeat detection. I am adding a small lambda, end, that stores IR and IREP1 back into m and passes the HistoryEnd value through. Every return becomes return end(...), so no single exit can forget the write-back. The NaN branch throws ArithmeticFault rather than returning. The state has to be written back there too, so whoever catches the fault and reports or resumes sees the generator where it really stopped. I am calling end before the throw and discarding its result. RINI1 and RINI2 are only read inside the history, so they need no write-back. I still need to check that nothing called from inside the loop, such as the tally functions or lab_deflection, reads m.IR or m.IREP1 mid-history. If one of them does, it would now see the value from the start of the history.

repeat_watch's declaration and definition elsewhere have to change to the new parameter list. Any other callers need the same adjustment, or an overload. RN already takes IR by reference, so it stays as it is.

A test should run a fixed seed through a batch of histories and compare the tallies and the final m.IR and m.IREP1 against values recorded before the change. It should also cover a case that hits repeat detection, so the Repeat exit and IREP1 are exercised. Another case should force the NaN fault and check that m.IR after the catch matches the number of draws made.